Every place that inserts text into the document has to remember to also move the paragraph index entries that lie after the insertion point. If one forgets, End or Page Up can start a page between the CR and LF of a paragraph break, and typing then splits it. Inserting should always keep the index in step.

Today the insertion sites (insertAtSelstart, writeList, the Enter branch of keyb) each call insertText and then shiftIndexAfterInsert with the inserted length. The pairing depends on every caller, and a new one could easily skip the second call. The shift also compares entries against the caller's p, while the insert takes the position the way insertText takes it. I will fold both steps into one document-level operation that takes the text itself. It clamps p to 1..size+1 first, so the shift uses the same position the text went in at, and the length comes from s, so it cannot disagree with what was inserted. The standalone shifter goes away and its header comment moves to the new call. Each caller becomes a single line.

In the editing-invariants test I am wrapping the multi-line ASSERT_FALSE under its if in braces so the guarded statement reads unambiguously. The test still pins the real property: across seeded edit sequences there is never a split CR/LF pair, and the page top never lands between them. While I am at it, main's closing return becomes one conditional expression. It behaves the same.